Importing a large CSV should not require holding every record and every refused row in memory just to decide what to ask the user. The confirmation prompts need correct totals: how many rows cannot be imported and, when adding to existing days, how many days cannot be added, even when only the first few are kept for listing. If every day would be refused, nothing should be imported.

Today runImport bails out when preview.records is empty. It then calls exchange::planImport over the whole preview and counts the PlannedDay entries marked Refused. It reports preview.refused.size() as the count of refused rows. The CLI describe and importCsvCommand paths do the same planning, and the dialog uses the size of the refused list. Planning every day again, once per caller, is wasteful for big files. Once the preview keeps only the first refused rows and the first not-added days for display, any count taken from list sizes undercounts. So I am switching everything to the totals the preview now carries: days, refusedRows and daysNotAdded. The lists stay as samples only.

In runImport a day can only be refused when sums or text are added to an existing day. So refusedDays is preview.daysNotAdded when existing is ExistingDays::Add, and zero otherwise. The early return becomes preview.days == 0. The "all refused" message fires only when refusedDays equals preview.days and is above zero. Both confirm prompts take preview.refusedRows. The other callers need the same treatment, and their listings should add a "ほか N 行" or "ほか N 日" line for the remainder. Tests should cover: a file with more refused rows than are listed, where the prompt shows the full count; Add mode where every day overflows, which imports nothing; and Keep or Replace mode, where daysNotAdded is ignored.